The source files use inconsistent formatting. Some one-line function bodies sit on the same line as their signature, and others are expanded. Some switch cases are spread over several lines, while neighbouring cases in the same switch are compact. Some constructor initializer lists wrap even though they would fit on one line. I want the files brought to one consistent formatter style, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

Right now the file mixes several layouts. TComWindow::Create and TComWindow::Destroy each have their body on the signature line. The switch on m_port->SyncMethod() in TComThread::DispatchComMsg puts each case's single statement and break on separate lines. The TComThread constructor wraps its initializer of m_port and m_stopEvent onto a second line, even though it fits within the line width. The other files in the project show the same drift: TComSelect's switches mix compact and expanded cases, and most of the TCustomComPort setters are one-liners. That pattern suggests the formatter configuration and the code have drifted apart, not that anyone chose it by hand.

The fix is to settle on one rule set and apply it across the codebase, instead of patching only the spots someone happens to notice. Under that rule set, function bodies always go on their own lines, short case labels stay on a single line, and initializer lists join when they fit. This should be purely whitespace. Every statement, the break in each case, and the order of the cases must stay exactly as they are. No test of behaviour should change, and the build should stay identical. The useful check is that running the formatter a second time produces no further changes, so a check in CI could pin that down.